Opening a database connection takes SQLite's per-connection locks on every call, even though a connection is only ever used by one thread at a time. That overhead slows down bulk writing and indexing for no benefit. Connections should skip that serialization, and the header should say how they may be used.

SqliteDatabase::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXRESCODE. It leaves the threading mode to whatever the library was built with, which is probably serialized. In that mode every call on the connection or its statements takes a mutex. Nothing here shares a connection between threads. The writer now drops the sorter's own threads as well, so those locks only cost time on a hot path. I will add SQLITE_OPEN_NOMUTEX. That gives multi-thread mode for this connection only and keeps the library's global locks. That is the narrowest choice, better than setting a process-wide threading config. If the library is built single-threaded, the flag changes nothing.

The flag is only correct if no caller ever uses a connection or a prepared statement in two threads at the same time. I still need to check every user of SqliteDatabase for that. The header comment has to state it, that a connection is used by one thread at a time. A test can open, write and read back through one connection, to show the flag breaks nothing. A test cannot easily prove that locking was skipped.